Every caller of ScenarioRun::start passes false, so the boolean argument is noise and hides what the call does. Callers should be able to start a run with a plain start() and get the same behaviour they get today.

In the fast-relaxation test that compares long runs with jumps against the literal loop, both the reference run (literalRun) and each per-branch fast run (fastRun) call start(false) before playFrames(settleTumbles). Passing false probably selects the ordinary path. If no caller ever needs true, the flag only adds a magic literal, and a reader has to look up the signature to learn what false means. I plan to drop the parameter from start, or default it, so the common path reads as start(). A named enum would be the other way, but it is not worth it while only one value is in use.

What start does with the flag still needs a look in its definition, so I can be sure that start() keeps the exact behaviour of start(false). Other callers elsewhere in the project also need updating. This test is itself the check: the memcmp of every hamsterPool entry between the literal run and each fast run must still pass unchanged.